Each codec today reports failure its own way, with format-prefixed message strings such as "unrecognized PNG" or "PNG image too large". Callers and tests can only tell failures apart by matching those strings. Codec failures should instead come through one common exception that carries a categorised reason. Size-limit messages should no longer depend on which format raised them.

Right now the PNG tests check damaged files by matching "unrecognized PNG" through test::FailsWith. They check the pixel budget by matching "PNG image too large: 10000 x 10000". WebP and BMP work the same way. BMP used a fixed "Bitmap image is not valid" EInvalidGraphic message. The loader in TImageIO caught EInvalidGraphic for some formats, such as JPEG, and rethrew it with a format name, while the TGA reader's errors reached the caller as they were. Once every decoder throws ECodecFailure, with a reason such as truncated, bad header, unsupported or too large, wording belongs to the shared failure path. The dispatch around loading probably supplies the format context, so the decoders no longer prefix their own names.

For the PNG test, damaged inputs should only need to raise ECodecFailure. I use EXPECT_THROW so the test does not tie itself to wording. The over-budget header should still be refused with "image too large: 10000 x 10000", which pins down that the sizes stay in the message. The WebP and BMP tests need the same kind of update, and BMP can assert a specific reason for each case.